When an agent is killed outright (SIGKILL, a crash) while its hot keys are bound through KWin, its actions stay registered in kglobalaccel for the rest of the session. The next agent started in that session is then refused the same keys, so pressing the hot key no longer runs the configured command until the user logs out. A fresh agent should get its hot keys back after a predecessor died without cleaning up. The hot key should work again, and the agent should report on stderr that it removed a stale binding.

Today the shared KWin session registers our component's actions with kglobalaccel and relies on an orderly terminate to unregister them. A killed process never gets that chance. kglobalaccel keeps the actions for the session, and since they already own the keys, the next process's registration of the same keys is refused. Each action name has the form "<pid>-<n>", so the name tells me which process owned it. That lets me clean up only what is provably orphaned. I don't need to wipe the whole component, which could also remove a live sibling agent's keys.

So in Session::shared, before the script starts, I ask kglobalaccel for allActionsForComponent on our component. I parse each name's leading pid and require a '-' right after it. I skip our own pid, and I unregister the action only when kill(pid, 0) fails with ESRCH. A pid that has been reused by some unrelated process is left alone. That is conservative, but it avoids taking keys from a running process. If the call fails (no component yet, or an older kglobalaccel), I just return. Each successful unregister prints a line on stderr containing "left in kglobalaccel by a process that has ended", which gives the test something to anchor on. The source file needs cerrno and signal.h.

The story test sets up a selection app with "hello world" and selects "world". It binds F5 for one plugin, starts an agent, and waits for its port. It checks that one platform action exists and SIGKILLs the agent, then confirms the action count stays at 1, so the leak is real. A second agent must log the removal message and still end with exactly one action. Pressing Ctrl+F5 must then deliver "HandleSelection 1 utxt world" once, and the agent must terminate cleanly.